Today the analysis stage builds every "called from …" and "jumped from …" label comment as a finished string before the listing is written, and stores those strings in the run's definitions. Large images make many of these strings up front. The run should keep only who calls or jumps to each code address. The listing should then write the comments for the label lines it actually prints, with the same text as before.

In AfterCollect, EntriesFor groups result_.references by target and builds labelNotes strings through ReferenceNote. The stage moves those strings into run.definitions.labelNotes. Later, WriteCodeLabelLine finds the notes for an address with lower_bound and appends them after a tab or a comma. So formatting happens during analysis, one string per target per kind, whether or not the label is ever printed. I plan to replace labelNotes with plain references and a digit count. CodeReferencesOf copies result_.references into Definitions::references, and LabelDigits(run.imageEnd) gives the 4-or-6 hex width that EntriesFor used inline. The formatting moves into the layout as AppendReferenceNotes. I keep the addresses as raw data rather than passing the notes through the lists, because the notes belong to the run, not to the lists.

This has some consequences. AddAnalysisDefinitions no longer returns notes, so I need to check its callers. AddEntriesToDefinitions probably handled labelNotes and needs a look. Digits are now chosen from run.imageEnd here, so they should match what EntriesFor uses. The references must stay sorted by target and then by source, which relies on result.references already being in that order; I still need to confirm that. Tests should pin down that the output is byte-for-byte the same as before. That covers the "called" note coming before the "jumped" note, the cut-off at four shown sources with "and N more", six digits above 0xFFFF, source labels using the halved from address, and unresolved labels getting no comment.